Setting names are scattered as loose string constants: the HTTP time-outs are declared next to the transfer code and LastUpdateDelete next to the update code, and every reader and writer goes through the registry store with a name and a default. Move all of these onto the central settings table so each setting is reached by one typed name. The update client, the delete processing, the transfer limits and their tests should read and write the same values as before.

Today configuredLimits reads connectTimeoutSetting and totalTimeoutSetting through registry::GetSetting with an empty default, then trims and converts. The update code reads lastUpdateDeleteSetting with catalogueDate(changedSince) as its fallback, and ProcessUpdateDeletes saves it with registry::SaveSetting. Both of those names are inline QStrings in headers. So the key text lives in two places, and any caller can mistype a name or pass a different default. The settings table seems to be where settings are meant to live, so I'll drop the inline constants and switch callers to settings::storedText and settings::saveText with settings::setting::HttpConnectTimeout, HttpTotalTimeout and LastUpdateDelete. I could keep the string constants and only swap the store calls, but that leaves two ways to name the same setting.

storedText has to keep two behaviours: with no default it returns an empty string, so blank or non-positive time-outs still fall back to the built-in values, and it must also accept an explicit fallback so UpdateDatabase still uses the catalogue date when nothing is stored yet. I should check that the table keys match the old registry names so stored values survive. The test files (the update harness, the reference-server test and the download test) need the new include and calls. They should still show that a 1-second total time-out is honoured, that the stored delete date is read back after an update, and that a saved date changes the since date the client sends.